The ICO/CUR fuzzer only exercises the stream checks and the readers. It never checks whether a failed load names a reason. Now that the ICO reader refuses with a reason where it used to abort silently, the fuzzer should hold every ICO and cursor load to naming why it failed, as the other format fuzzers do.

Today this fuzzer builds a TIEMemStream over the input and calls IsICOStream and IsCURStream, then goes on to the reading it already does. Nothing checks the outcome of a failed load. The ICO reader is changing: a short directory header or a bad reserved word or kind now refuses with NotOfFormat (for CUR or ICO) or DataEndsEarly instead of calling Progress.Abort. So there is now something to hold the reader to, and a fuzzer is where such regressions surface.

The shared helper LoadNamingItsReason, included from NamedOutcome.h, is what the other format fuzzers (TIFF, GIF, PNG, PCX/DCX, JP2/J2K and the rest) call with their format IDs. I call it first with ieftICO and then with ieftCUR, because ICO and CUR share one reader but take different paths: only icons fall through to the BMP reader on "BM", and the refusal reason depends on the cursor flag. Calling it once per format keeps both paths covered. Inputs of fewer bytes than the header, including empty input, should be good edge cases.